The test helper that answers message boxes can only accept or decline each box. A test that must press one particular button, such as telling No apart from Cancel on a box offering both, cannot do so. Tests need to choose the exact button.

Right now answerBox records each box's text and title, then takes the next queued yes/no answer, or accepts when none is queued. It clicks the first button that matches from a fixed order: Ok then Yes when accepting, and a reject order otherwise. That collapses every box into two outcomes. Any box whose buttons mean more than accept or reject can't be driven precisely, and the newer dialog tests probably need that. Reshaping answers_ would break every caller of queueAnswer, so I'm adding a separate queue, buttons_, filled through queueButton.

The button queue is checked before the answer queue. If the next box has the queued button, it gets clicked and the answer queue is left alone. If the box lacks that button, the entry is still used up, and the box falls back to the usual answer logic instead of hanging the test. A test should queue a specific button and then check that this button's effect happened, not the default accept.